Several tests read PDF output back with pdftotext from poppler-utils. On a machine without it, they fail or behave unevenly instead of skipping with a clear reason. The barcode PDF test does its own lookup and skip. The ledger entry-print and shared-library subtotal tests run without any check. Every test that needs an outside tool should skip the same way when the tool is missing.

Today BarcodeShapes.PdfHoldsVectorsAndText looks up pdftotext with QStandardPaths::findExecutable. If the path is empty it calls GTEST_SKIP with a message naming poppler-utils. Otherwise it starts QProcess on the path it found. Other tests that read PDFs through pdftotext, such as EntryPrint.EntriesPrintToPdfThroughTheirDesignedTemplates and SharedLibrary.SubtotalsPrintTheSameFromThePreviewAndTheDialogFirstMode, have no such guard. Copying the same two lines into each of them would spread slightly different messages. A shared skip macro in a common test header (test_tools.h) keeps the wording and the lookup in one place.

It has to be a macro and not a helper function, because GTEST_SKIP only returns from the function it is written in. Once the guard has passed, the test can start the tool by its bare name, since QProcess searches PATH the same way. Placement matters. In the entry-print test the guard should come after the TARVEX_BIN_DIR check, so each missing precondition gives its own reason. In the barcode test it should come after the PDF has been written and checked for vectors, so that check still runs without pdftotext. The header also still needs a look to confirm it includes what the macro uses.